The image status bar under the picture area has four panels: source image size, source selection, logo screen size and logo image size. Each panel has a fixed pixel width sized for the classic desktop font. With a larger system font, or a higher font scale, the texts are cut off, and the selection panel is hit worst. The panels should show their full text whenever the window is wide enough, should still fit side by side at the window's classic width, and should not collapse to unusable widths when the window is narrow.

Today CreatePictureArea builds ImageStatusBar as a horizontal layout of four sunken QFrame panels. Each panel gets setFixedWidth from kImageStatusWidths (140, 200, 140, 120), and a trailing addStretch(1) soaks up the rest of the row. The widths are pixel constants, so they never change with the font. The texts, such as a selection with negative coordinates and sizes, grow with the font metrics and overflow. Meanwhile the stretch holds spare space that the panels can never use.

I don't want to replace the fixed widths with widths measured from the text. The sum could then outgrow the window's classic width and force the whole form wider. Instead I'll size each panel from a representative widest string, one sample per panel, measured with the panel's fontMetrics().horizontalAdvance, plus twice frameWidth() and a little padding. I'll use that measurement, or the classic width if that is larger, as the layout stretch factor. With QSizePolicy::Ignored horizontally, the size hints stop mattering and the bar's width is shared in those proportions. Dropping the trailing stretch gives the panels all of the row. A minimum width of three quarters of the classic value stops a panel from shrinking to nothing when the window is narrow. I'll also draw the bar in a font about 0.85 of the desktop size, as status bars usually are, so the four panels fit the classic width more often. I'm setting the font on ImageStatusBar before the panels exist, so they probably inherit it, and their metrics then reflect the smaller size.

The sample strings use 8s because that digit is usually among the widest. I'm guessing the sample texts; the real format strings wherever the panels get filled still need a look, so the samples match what is shown. Any test or style code that depends on the fixed panel widths, or on the stretch item being in the layout, probably needs checking too. The new code uses std::max and std::array, so I'll include <algorithm> and <array>.

A test should check three things. At a larger application font, each panel's width is at least its sample's advance when the bar is wide enough. No panel drops below three quarters of its classic width. The panels fill the bar with no spare trailing space.